When a program run under the test harness ends by calling exit, a leak-checking sanitizer build reports leaks that a normal process would not. A real process keeps the frames that called exit alive to the end, so heap objects they point to still count as reachable. The harness jumps back out of those frames instead, and anything only they referenced looks leaked. This makes sanitizer runs noisy and hides real leaks. Memory that was still referenced at the moment of exit should not be reported, and builds without sanitizers should behave exactly as they do now.

Right now, when lurov_main calls exit on the run thread, __wrap_exit clears inRun, records the status, sets exited and longjmps back to the setjmp in harnessRun. The frames between exit and harnessRun are abandoned, but their bytes are still sitting below harnessRun's frame. LeakSanitizer does not treat that dead stack region as a root. So a structure that lurov_main still held in a local at the point of exit shows up as a leak. That differs from a real process ending, where those objects stay reachable to the end. The getline and file name buffers are already tracked in buffers and released after the run, so they are not the issue. Everything else the program left live is.

My fix is to scan the abandoned region conservatively before jumping. In harnessRun I store the address of a local into a volatile runFrame just before setting inRun. In __wrap_exit I call __builtin_unwind_init so that callee-saved registers holding pointers get spilled to the stack. Then a noinline helper walks word-aligned addresses from its own local up to runFrame. For each nonzero word that __sanitizer_get_ownership says is a live heap chunk, it calls __lsan_ignore_object. Both runtime functions are declared weak, and the helper returns early when either is null, so non-sanitizer builds behave as before. The helper has to be no_sanitize_address, because it reads stack words that may sit in poisoned redzones. I considered freeing or tracking every allocation instead, but that would mean wrapping malloc in general, which is far more intrusive.

The scan is conservative. A stale word that happens to look like a heap pointer just hides one object, which is acceptable. A test should run a program that allocates, keeps the pointer only in a local, and calls exit. Under LSan it should produce no leak report. The same program returning normally without freeing should still be reported, and the exit status and output should stay unchanged.